When memory runs out while a newly loaded font's glyph index is being built, `loadFont` fails in a way that leaves things broken. The new font is not made the text font and is never released. The old one is not released either. A half-built index may stay behind. Instead, the call should report a Lua error about memory while leaving the new font in place as the text font with nothing leaked. Later text drawing should then finish the index and still find glyphs from the font's file.

Today `loadTextFont` calls `rememberFontFile(loaded, path)` before it releases the old font and assigns `textFont`. `rememberFontFile` goes through `recordOf`, which default-inserts into `fontRecords` and only then fills the entry, including `bmp.assign(0x10000, ...)`. If that allocation throws, the new font is held by nobody, the start-up font stays alive, and a half-filled record sits under the texture id. My fix swaps the order: `textFont` takes `loaded` first and is remembered afterwards. `recordOf` builds the record in a local and moves it in whole. The path goes into a separate `fontPaths` map before the record is built, so a record made later still knows its file. `releaseFontGlyphs` and `forgetRecords` must clear that map too. I could retry inside `recordOf` or swallow the failure, but letting it propagate as an error is more honest. `lookUpText` has the same weakness: it sets a slot to pending before the push that can throw, and a throwing `resolve` leaves slots pending forever. I reorder the push and reset pending slots to unknown before rethrowing.

The test refuses large allocations during `loadFont('game.ttf')`. The index covers 65,536 code points and is bigger than the limit. It checks that the error names `loadFont` and memory and that `LoadFontEx` ran once. It also checks that exactly one texture is live. Measuring "日本" afterwards must still work, and U+65E5 must come back as `FONT_GLYPH_ADDED`, which proves the path survived.